Saving the company data writes its four fields one at a time, and saving a badge margin writes the orientation separately. Another program can change the file between those writes, and a failure part way leaves some values new and others old. Each save should land as one change, all or nothing. Reading those fields back should see a single consistent state.

Right now IniFile::setValue takes the exclusive lock, reads the file, puts one key in and writes the result back. CompanyData::write therefore calls it four times in a loop, and writeMargin calls it twice. The lock is released between the calls, so another program can write in between, and if a later call fails the earlier keys are already on disk. Reading back is split the same way: value() opens and locks the file once per key. I could have callers take DataLock themselves around several setValue calls, but SaveFile::write takes that lock on its own, so that route is probably awkward, and it still would not fix the partial writes. The better fix is setValues inside the header: one lock, one read, every entry applied with withValue, and one SaveFile::write. setValue becomes a single-entry call to it. For reads, a content() accessor returns the bytes read under the shared lock, and callers use valueIn on those bytes.

The errorString comment has to cover setValues as well. The callers in CompanyData need to build a list of entries. Tests should check three things. Writing the four keys leaves every other byte exactly as it was, with or without an existing file. A failure part way, such as the file size limit being hit, leaves all four keys with their old values. Writing when the path is a directory still reports the same error text as before.